A stake record will take numbers outside the 1..47 field today. A stake can be set with a 0, a 48 or a byte such as 255, and the record then holds a combination that no draw can ever match. That damages the stake files and the ratings. Setting numbers outside 1..47 should be refused with a clear Russian message that names the bad number. The refused attempt must leave the record exactly as it was. Valid combinations should still be stored sorted, and an empty combination should still be allowed.

TStakeRec::SetNumbers takes both a byte vector and a TComb. As far as I can tell, it probably copies the numbers into the record without checking their range, so 0, 48 or 255 go through and show up later in NumbersText. I want both overloads to check every number against 1..47 before anything is written. On failure they should throw EVetrilo, so a failed call leaves NumbersCount and the stored numbers untouched. Checking inside the setter, and not at each caller, covers every path at once: user input, table advancing and loading. The table code will likely add its own checks with messages that name the table. The error text for the record itself should name the first offending number: "Число 48 не может быть в ставке: числа ставки лежат в 1..47."

Edge cases matter here. An empty TComb must still be accepted and give NumbersCount 0. A valid unsorted combination such as 47, 1, 20, 3 must still be stored as "1;3;20;47". The test should also try values at both bounds. It checks 0 and 48, a combination made up only of out-of-range values, and an 8-number vector that ends in 255. After each refusal it checks that the text stays "1;2;46;47". It also checks the exact message for the vector 5, 48, 7, 9, so the test proves the bad number is reported even when it is not the last one.